The operator add and edit code does not recognise the Chinese state values and the reserved name. An operator saved with the state "使用" is stored as disabled. The built-in admin account can be set to "停用" without the expected error. A new operator named "管理员" is not rejected unless its code is an admin code. The comparisons should match the actual Chinese text, so the stored enabled flag follows the chosen state and both protections for the built-in administrator work as their error messages promise.

In OperatorStore::add and OperatorStore::edit, the state and name fields are compared against Chinese literals wrapped in QLatin1String. QLatin1String treats each byte of the literal as one Latin-1 character. The source literals are probably encoded as UTF-8, so "停用", "使用" and "管理员" each turn into a run of accented Latin-1 characters. None of them can ever equal the real Chinese QString coming from the UI. As a result, the "系统内置帐号，不能停用。" guard never fires in either method. The check against adding an operator named "管理员" only triggers through isAdminCode. The USESTATE column is always written as 0, because `e.state == "使用"` is always false.

The fix is to build these literals as proper Unicode strings. I use QStringLiteral because the file already uses it for every message and SQL string, so it is the consistent choice and needs no runtime conversion. QString::fromUtf8 or u"" literals would also decode correctly. They would mix styles for no benefit, and tr() is wrong here because these are data values compared against stored choices, not translatable UI text. The comparison semantics stay the same: exact, case-sensitive equality on e.state as given, and on e.name after trimming. Only the literal's encoding changes.

A few points need a look. The form that fills OperatorEntry::state has to pass exactly "使用" or "停用". If it passes other text, the stored flag stays 0 as before. Once the code reads correctly, rows that were already saved as 0 while the user chose "使用" will not fix themselves. That may call for a note or a data check, but it is outside this code. The same QLatin1String-with-non-ASCII pattern probably appears in other stores or dialogs, for example wherever USESTATE is mapped back to a label. I should search the project for it rather than assume this file is the only case.

Tests should cover these cases:
- Adding an operator with state "使用" stores USESTATE 1.
- Adding one with "停用" stores 0.
- Editing flips the flag in both directions.
- Adding or editing an admin code with state "停用" throws the built-in-account error.
- Adding a non-admin code with the name "管理员", with or without surrounding spaces, throws the reserved-name error.